When a client dataset is used through a base TDataSet reference, FindKey and Locate skip the client dataset's enhanced key searches. Records that are not loaded yet are then never asked for from the server. Both searches should reach the enhanced behaviour whatever reference the caller holds.

Right now TDataSet::FindKey and TDataSet::Locate are plain non-virtual members. TXARClientDataSet declares its own FindKey and Locate, and these only hide the base ones. A caller holding a ds::TDataSet& gets the engine's search, so FindKeyEnhanced and FindKeyByNameEnhanced never run and no server fetch happens. I don't want to make the public methods themselves virtual. Post already has the pattern to follow: a public entry point forwarding to a protected virtual DoPost. So I rename the engine bodies to DoFindKey and DoLocate and make them protected virtuals. FindKey and Locate become inline forwarders, and the client dataset overrides the Do methods.

Every explicit call to ds::TDataSet::FindKey or ds::TDataSet::Locate inside the client code must change to call the base Do method. Those calls currently sit in FindKeyFormatted, FindKeyByNameCore and FindKeyEnhanced. If they went through the public method, they would now dispatch back into the override and recurse. A test should search through a TDataSet& with PacketRecords 3, for both FindKey and Locate. A found ID should fetch the record and bump RecordCount to 4. A missing ID should return false and leave the count unchanged.